When an archive is playing, I can stop it and set a new speed before the player reports that it is playing again. If I do, the archive reopens at the old speed and stays there. Quality changes made in that same window are already honoured. The player should always end up at the speed asked for last, with no extra stream requests once it settles.

Today `pollState` compares `requestQuality` against `quality` when the state is between `libvlc_Opening` and `libvlc_Playing` and the mode is not `ModeNone`. If they differ, it calls `retryLastRequest(-1)` so the stream is reopened at the quality chosen last. Speed gets no such treatment. `playArchive` builds the URL with the given `speed`, but nothing records the speed that URL was opened with. So a `setSpeed` that only stores the value while the player is not yet seen playing leaves the stream at the former speed. I am assuming `setSpeed` behaves the way the quality path does, and that still needs a look.

I will add a `requestSpeed` member next to `requestQuality` and set it in `playArchive` from the speed that goes into the URL. In `pollState` the reopen condition becomes "quality differs, or the mode is `ModeArchive` and `requestSpeed` differs from `speed`". The mode check matters because live streams ignore speed, so a leftover speed there must not cause reopens. I need to confirm that `retryLastRequest` rebuilds the archive URL from `d->speed` and that the reopen path sets `requestSpeed` again. Otherwise the check would fire on every poll.

A test should play an archive at X1, stop it, set X4 and play. It should then see exactly the requests 1, 1, 4, and no further request after the player reaches Playing.